When the exiftool child dies or is killed partway through an in-place write, the task at the head of the queue is recovered without knowing how the interrupted write was settled. The caller's response can then misstate what happened to the file. Recovery should report the actual outcome of the settled write so callers can trust the response.

Today `recover_head_task` takes only a reason string. The outcome of the interrupted write is worked out separately by `settle_interrupted_write`, which returns an `in_place_write::settlement`. So the answer the head task receives cannot depend on whether the write was completed, rolled back or left in doubt. I could have `recover_head_task` call `settle_interrupted_write` itself. But settling is only valid once the child is gone; `shutdown` waits on a deadline for exactly that. Settling inside recovery would risk settling before the child has exited, or settling twice on paths that already settle. So I settle once at the call site, after the child is gone, and pass the result in by const reference.

The `sig_recover` string has to follow the new signature. These constants are probably matched against the function name in log or diagnostic output, so a stale one would silently stop matching. While I am in `shutdown`, I tighten the comment on the kill wait. It should say plainly that settling waits for the child to be gone, and that the deadline exists because a wait can return early on a killed child's broken input pipe.

Every caller of `recover_head_task` still needs a look, to make sure each passes a settlement that was computed after the child stopped. A test should kill the child mid-write and check that the head task's response carries the settlement outcome. It should also confirm that messages tagged with `sig_recover` still match.